Pictures the size of a screen load slowly into a stretched table. Today a JPEG is always decoded straight to a smaller size when it is shown smaller, a PNG may be read down row by row as it comes, and the last smooth step uses Qt's area-averaging scale. For pictures of a screen's size, decoding whole and then shrinking is probably the cheaper path. The loader should pick the cheaper path by the picture's size, while camera-sized PNGs still avoid holding the whole picture. The result must stay at the shown size and look smooth, not aliased.

Right now `decodePicture` sends every JPEG that is wanted smaller, and not clipped, through `setScaledSize`. A PNG that `pngRead` judges `Scaled` goes the same way. Everything else, but a clipped JPEG read to a part, decodes whole and is then scaled or cropped. `shrunk` first scales fast to at most twice the wanted size, then calls `QImage::scaled` with `Qt::SmoothTransformation`, which is Qt's area-averaging scale.

Two costs add up for screen-sized pictures. First, letting the reader scale a picture that fits easily in memory is probably slower than decoding it whole and shrinking it. The same goes for a PNG being scaled while its rows are read. Second, the smooth area-averaging step costs about three times what a bilinear draw costs. Once `shrunk` has already brought the picture within twice the target, bilinear is enough. From exactly twice the size, each output pixel is then the mean of its 2 x 2.

The choice to decode whole has to depend on the picture's dimensions, the use and the byte size. So I'll give `pngRead` the byte count. For JPEG I'll add a `decodedWhole(declared, use, bytes.size())` test that gates the `setScaledSize` branch. The clipped-JPEG branch stays first and is untouched. Inside `shrunk`, the smooth step becomes a `QPainter` draw into a new image with `SmoothPixmapTransform` and `CompositionMode_Source`. The target is `Format_ARGB32_Premultiplied` when the picture has alpha, otherwise `Format_RGB32`. `shrunk` returns early if that image is null. Lowering the fast step's target or skipping the smooth step would both be cheaper, but both alias.

`decodeCost` must agree with whatever `decodePicture` now does, or the memory budget will lie. A screen-sized picture decoded whole needs to cost at least the whole picture at 4 bytes a pixel plus its bytes. Decoding a JPEG whole gives up its chance to come down to three eighths at decode, and the cost has to reflect that too. A camera's 6000 x 4000 PNG must still be read down as its rows come, costing under a third of the whole.

The tests will cover a stretched table at `TableForm`'s client size. The cases are a 3840 x 2160 JPEG, a 1920 x 1080 PNG and a 6000 x 4000 PNG. For each, I'll check the cost bounds and that the loaded image is 673 x 566. A second test will feed one-pixel black and white columns at 200 x 100 through the shrinking step to 100 x 50. It should produce an even grey of about 128 at a few points, not black or white. That test needs the shrinking step reachable as `broughtTo` from the picture-decode header, which probably means exposing it there.